The matte-colour benchmark has two private helpers: a processor-time meter that reports `cpu_ms`, and a multi-threaded copy of a cel's bytes that serves as the bandwidth bar for memory-bound filters. Other filter benchmarks need the same bar and the same CPU measure so their numbers can be compared. Copying the code into each benchmark would let the copies drift apart. The meter and the copy baseline should be available to every benchmark built on the shared cel fixtures, and the matte-colour benchmark should report exactly what it reports today.

At present the matte-colour benchmark file defines `CpuMeter` in its anonymous namespace. It uses `getrusage(RUSAGE_SELF)` to sum user and system time over the timed calls, then reports the per-iteration average as the `cpu_ms` counter. `BM_MatteColourMemcpy` sets TBB's maximum parallelism to `state.range(0)` threads. It copies `kPixels` pixels of the cel into a vector and, on each iteration, memcpy's them into a second vector using `tbb::parallel_for` with a grain of `kPixels / 8`. It then calls `setRate`. Neither piece depends on matte colour. They only need the cel, `kPixels` and `setRate`, and all three already live in the shared `benchcels` header.

I'm moving both into the `benchcels` namespace of that header. `CpuMeter` moves as is, and the copy becomes an inline `copyCelBytes(state, cel)` that takes the cel as a parameter instead of calling the file's own `cel()` accessor. A template or a macro would also work, but a plain inline function taking `const CEL_PixmapAreaRGBA16&` is enough, because every caller uses the same pixel type. The header now needs `<cstring>`, `<vector>`, `<sys/resource.h>` and the TBB `global_control` and `parallel_for` headers. The matte-colour file imports `CpuMeter` with a using-declaration, because it probably still meters its own filter runs, and its memcpy benchmark shrinks to a single call. Some includes in that file may now be unused and deserve a look.

The `tbb::global_control` object is a local inside `copyCelBytes`, so the thread limit still covers the setup and the timed loop. The `Arg(1)`/`Arg(2)` registration and `UseRealTime` stay unchanged. A run of `BM_MatteColourMemcpy` should show the same `cpu_ms` and rate counters as before. It is also worth checking that including the header from more than one translation unit links cleanly.